When the KORVEX link has to read replies ahead of their OnReadCaptured (because a flush must wait for the device's reply buffer), it keeps one full byte per reply. Only the low four bits of each reply carry anything: a group shift answers four TDO bits, and a bit command answers only bit 3. For long scans this makes the read-ahead buffer about twice as large as it needs to be. Please hold the buffered replies more compactly. The TDO data handed back, the BufferedReplies count and the behaviour on open and close must stay exactly as they are.

Today DrainReplies reads straight into the tail of FReplies, one byte per reply. OnReadCaptured walks that vector with a raw pointer (`*Reply++`). From each byte it keeps either `& 0x0F` for a four-bit group, a smaller `Keep` mask for a partial group, or `& BitReplyMask` for a single bit. ConsumeReplies advances FReplyPos and clears the vector once FReplyPos reaches `FReplies.size()`. The high nibble of every stored byte is read and then thrown away, so half of the buffer is wasted. The buffer is also what grows during a long scan.

I want to pack two replies per byte: reply k goes in byte k / 2, in the high nibble when k is odd. The read then has to stop being a plain pointer increment. Inside OnReadCaptured I'll give it a small local cursor holding the data pointer and a reply index, with a `Next()` that pulls out the right nibble and steps forward. Every place that now does `*Reply++` calls `Next()` instead, and the masks stay as they are. Both the short-scan path and the long path keep their structure. Counting is still done by ConsumeReplies(Needed), so OnReadCaptured never writes the cursor back.

Once replies are packed, the vector's size no longer tells me how many replies it holds. I'll add FReplyCount and have ConsumeReplies compare FReplyPos against it. BufferedReplies in the header becomes `FReplyCount - FReplyPos`. Open and close currently clear FReplies and FReplyPos by hand, and they now also need to reset the count. A single ClearReplies helper keeps those three fields in step everywhere.

DrainReplies needs more care. The driver's bytes can no longer land directly in FReplies, so I'll read into a reusable FReadBuffer that only grows, then pack from it. If FReplyCount is odd before the read, the first incoming reply has to go into the high nibble of the existing last byte. After that, pairs fill whole bytes, and a trailing odd reply fills only the low nibble. Compaction changes too. The old code erased the consumed replies once there were 65536 bytes of them. I'll set the threshold at 131072 replies, which is the same number of bytes. I'll only ever erase whole bytes (FReplyPos / 2 of them) and subtract twice that from both FReplyPos and FReplyCount. This keeps an odd position pointing at the same nibble after the erase. I considered packing only eight bit-command replies per byte, or keeping a full bitmask, but group replies need all four bits, so nibbles are the natural unit.

Some edge cases matter. A drain that returns zero bytes, or one reply, must not disturb an odd tail. A consumer can start at an odd FReplyPos, so `Next()` has to begin at a high nibble. The `Read = std::min(Read, Waiting)` clamp has to stay ahead of the packing, so it never walks past what was actually read. A failed read no longer needs to roll FReplies back, because nothing has been written into it yet.

Tests should pin down several things. Drains with odd counts split across several reads must rebuild the same TDO bits as a single read. A scan whose replies start at an odd buffered position must come out right. Compaction past the threshold with an odd FReplyPos must keep later reads correct. BufferedReplies must report reply counts, not bytes. Bit commands must still see bit 3, and group shifts their four bits, with the high nibbles of the raw device bytes ignored. Open and close must leave BufferedReplies at zero.